The loaded catalog no longer keeps whole records as written. Each game is reduced to views of its gameId, display name and path suffixes in shared storage, and the catalog is probably built straight from the text rather than from a full read into records. The fuzz target still checks each indexed game against that game's own executable names, and those names no longer exist on a loaded game.

The fuzzer should again prove that the fast loader and the plain record reader agree on every input:
- both fail, with the same message, on the same documents;
- otherwise, every index key leads to the game that owns that name.

Today `check_catalog` walks the index and takes `catalog.records.at(record_position(i))` as a `GameRecord`. From that record it checks three things. First, the gameId and display name are not blank after `trim_unicode_whitespace`. Second, some entry of `executable_names` normalises to the key. Third, `find_game_for_executable` on that written name returns this same record.

This only works because the catalog's records are the records as read. The loaded catalog now holds `CatalogGame` values instead. Each one is just `string_view`s for `game_id` and `display_name` plus a span of path suffixes, all pointing into `CatalogStorage`. There are no executable names left to search, so the "key came from one of the record's names" check has nothing to look at. Also, `parse_catalog` is no longer a thin wrapper over `read_catalog_file` plus `build_catalog`. That means a document could now be accepted or rejected by one path and not the other without anything noticing.

I could keep some weaker check inside the loaded catalog alone, but that would lose exactly the property worth fuzzing: that the index reflects the document. Instead, in `check_catalog` I read the same document a second time with `read_catalog_file` and derive the expected index from the records myself.

I require that this second read succeeds. Then I build a `std::map` from normalised name to the owning `GameRecord`, following the same rules the old `build_catalog` used:
- skip a record whose gameId or display name trims to empty;
- skip a name whose normalised form is empty;
- let a later record overwrite an earlier one for the same key, so the last record that lists a name owns it.

With that map, the checks become:
- the map's size equals `by_executable.size()`;
- each index key is in the map;
- the indexed `CatalogGame` matches the owner on `game_id`, `display_name` and the path suffixes, compared element by element with `std::equal`, since one side is a span of views and the other a vector of strings;
- `find_game_for_executable` called with the key returns the very same `CatalogGame` address;
- the gameId lookup still works.

The ordering, normal-form and prefix checks stay as they are.

On the error path, `check_error` still runs. After it, `read_catalog_file` must also fail, with a string identical to the one from `parse_catalog`. Comparing messages rather than just "both failed" matters, because `format_catalog_failure` shows them to hosts.

This setup pins a few edge cases:
- A name listed by several records, where only the last one should win.
- A name that appears twice within one record.
- Records with blank ids, which must contribute nothing even if they list names.
- Names that normalise to empty.

One subtle point: the harness normalises with `normalize_executable_name`, while the builder appears to use `append_normalized_executable_name`. So this check also enforces that those two produce the same bytes. That is intended, but if the fuzzer flags a mismatch, that pair is the place to look first.

Other code needs to follow the type change. The unit tests that mapped names to `GameRecord*` move to `CatalogGame*`, and they compare owned copies of the kept fields, because `std::span` has no `operator==`. The fuzzer itself needs `<map>`. In the unit tests, checks on fields as written, such as icon key and catalog version, should move to reading the records with `read_catalog_file`.